While vextar is running, vextarctl cannot act on the devices or settings files, because the running vextar owns them. We want vextarctl to hand such requests to the running vextar and print its answer. If vextar cannot run a request, the user should get a clear reason instead of a silent failure.

Right now AnswerControlFrame handles only the sim command and status query kinds on the bus. It also warns about and drops the answer kinds it sends itself. Any other kind returns false and goes on to the window's copy-data path. A device request is a new control kind that carries a reply title and arguments. It has to be parsed and answered here, and it must never reach that copy-data path. Only the window can run the request, because it owns the models. So I'm adding a RequestRunner callback as an optional last parameter. It defaults to empty, so existing callers still compile. The header now needs <optional> and control_frames.h for DeviceAnswer.

There are two edge cases. First, the runner may be missing. Second, it may return nothing when the window stopped before running the request. In both cases I answer status 1 with the reason, so vextarctl always gets a reply. If the payload is malformed, the frame is logged and dropped. kCopyDeviceAnswer arriving inbound is warned about and dropped, the same as the other answer kinds. Tests should check these things: a request with a runner sends that runner's answer to the reply title, a request with no runner gets status 1, a bad payload returns true and sends nothing, and an inbound answer frame returns true.